The field chart always puts record numbers on its horizontal axis, so records that arrived out of order or with long gaps look evenly spaced. I want a small switch on the chart that places each point at its reception time instead. Records without a readable time should be left out and counted in the legend. The choice should be remembered in conf.ini between runs. Record numbers stay the default.

Form1 wires its menu actions and buttons in the constructor, and ApplySettings copies each optional conf.ini value onto the window: image folder, screenshot button, record limit. The chart side needs three pieces. The FieldChart needs a time mode set through SetTimeAxis. Form1Widgets needs a new "T" checkbox, CheckTimeAxis, beside Check1. The engine's parser needs a TIME_AXIS key that is true only for "YES" in any case, matching SCREENSHOT. What is left for this file is to connect the box and restore the saved state. On a click I pass the checked state to selection_->TimeAxis_Click, which probably replots through the chart. Then I write TIME_AXIS back with WriteConfSetting, the same way the window writes its other settings. A failed write only loses the setting for the next run, so I ignore it. I include chart/field_chart.h because Form1 now calls SetTimeAxis on MSChart2 directly.

In ApplySettings I set both the checkbox and the chart only when the key is present, so a missing key leaves the default, record numbers, in place. I use setChecked and not a simulated click. Its change fires no clicked signal, so loading the settings does not write conf.ini back. Tests should pin down the parser's case-insensitive "YES" handling, that the last line wins, and that a value like "1" reads as off. They should also cover the chart: time-ordered keys across a day change, an unreadable time counted in the legend, and the tooltip text.